The player watch produces a list of per-server changes, each keyed by a combined "panel/server" key. The join and leave alert rules need each change split into its panel and its server identifier. Today every caller would have to do that split itself. We want one conversion that gives the rules the changes in the form they take. It should split each key at its first "/" only, and skip any key that names no server. It also needs a test that pins these behaviours down.

A PlayerChange carries a single string key plus the joined and left names, joined_count, left_count and online. The alert rules want a panel id, a server identifier and a PlayerDelta, so I'm adding server_player_deltas next to run_watch_jobs. Its header declaration includes "monitor/alerts.h", which is probably where ServerPlayerDelta and PlayerDelta live. It splits with find('/') and substr, so only the first slash divides the key. That matters because server identifiers can contain slashes themselves, and splitting at the last slash, or on every slash, would corrupt them. A key with no slash at all names no server. I skip it rather than treating the whole key as a panel or an identifier, because a guessed mapping would aim alerts at nothing. A leading slash is still a valid split and yields an empty panel, which I keep as is.

The test should feed a mixed batch and check four things. First, that the output drops only the slash-less entry, so three deltas come out of four changes. Second, that order is preserved. Third, that "p2/x/y" becomes panel "p2" with identifier "x/y". Fourth, that "/b" gives an empty panel. It should also check that every name list and count passes through unchanged, including empty lists and zero counts, so no field gets mixed up. I'll use SCOPED_TRACE per index so a failure points at the right entry.